When a serial adapter drops out and comes back, the program picks the link up again. If a different sensor, possibly of another model, now answers at the same port and address, the program seems to carry on as though the original sensor were still there. A Move Workspace to Sensor could then write a set-up meant for one sensor into another one. After the link returns, the program should confirm which sensor is answering. If it is a different one, the program should read nothing beyond its identity, end the connection with a clear message, and write nothing to it.

When a serial device goes away, the master closes the port and keeps the bus open so that a later request can reopen it. As far as I can tell, nothing on that path checks that the device answering afterwards is the same sensor. That check now goes into the master. On return it reads the identity block only: four holding registers from 800, which hold the model and, as the simulator now has it, a serial number. A timeout during that check is reported as a failed identity answer rather than handled as an ordinary request. If the identity does not match, the bus closes and the main window's new OtherSensorAnswered is called.

OtherSensorAnswered builds the text from the bus settings as they stood at closing. For a serial port the location reads "COM" and the port number, and for a TCP link it reads the IP address and port. The slave address is added after that. I do not disconnect or show the box right away. The work is deferred with CommandScope::whenIdle, so that a command that was waiting on the sensor first sees its request fail. The deferred step also does nothing if the window has gone or the sensor is no longer connected, so the message cannot appear twice. Checking identity before every request would cost a read each time. Checking only when the link comes back covers the case that matters.

The test in the MainWindow suite runs a pty simulator at 9600 baud and connects through AUTO on kComPort. It then points the link away, stops that simulator, and starts a second one with modelId 3000 on its own pty, to which the link is then pointed. It records the second sensor's registers 0 to 520 and 768 to 769 before the switch. After the switch it expects exactly one box, whose text starts with "Another sensor answers at COM<port>, address 1". It also expects the sensor to be disconnected, the caption to have changed and the Modbus port to be closed.

Then it triggers mnuWriteSensor and delivers posted events through TestSupport, which needs its header. It checks that the recorded registers are unchanged. It also checks that the second sensor's request log holds exactly one request, function 3 from 800 with count 4. That pins both that only the identity was read and that nothing was written.